The coated-cube capacitance regression tests run only at their finest precision. The block-and-slabs comparison asks for 0.2 % and the thick coat for 0.15 %, so these tests make every ordinary test run slow. The coated-wire tests have the same problem. I want the everyday suite to run these cases at a coarser precision. That precision must still be tight enough to catch the known bugs, which read 17–20 % low or about 2 % high. The current tight checks should stay available as a separate validation run, under `make validate`. Test names in the everyday suite should not change.

Today `expect_near` runs the layout with a fixed `threads` of 3 and reads the cube's self-capacitance. It checks four things: sigma stays within `precision` of the value, times 1.0001; the value lies within three times the hypot of sigma and `solve_error` times the reference; the value is within 0.3 % of the reference; and it prints a summary line. The wire test's `walked` does almost the same, except that it averages two seeded runs. Each of the three cube tests has one hard-coded precision: 0.002 for block and slabs, 0.0007 for vacuum and 0.0015 for the thick coat. Sampling cost grows roughly with the inverse square of the precision, so these tight targets are why the tests are expensive.

I keep the tight targets, but only for validation, and give each case except vacuum a looser everyday target. To choose the looser numbers I work back from the bugs the comments record. Block and slabs at 0.0045 gives three errors of 1.35 %, which still separates a 2 % high reading or a 17 % low one. The thick coat at 0.0025 gives 0.75 %. Vacuum is already cheap, so it keeps 0.0007 in both runs, about 0.21 % at three errors. I rewrite the comments to state these resolutions instead of the old single figures.

The checking logic is duplicated between the cube file and the wire file, so I move it into a shared `expect_matches_reference`. It takes a name, a layout built from a per-run precision and a seed, the conductor name, the overall precision, the seed, the number of runs (1 for the cube, 2 for the wire), the reference, and the solve's own error. The wire case passes no solve error, so I need to check that it gets a sensible default. The `threads` constant goes away in both files, so the helper has to choose the thread count itself. One thing needs care: the fixed 0.3 % bound cannot survive unchanged, because at 0.0045 three errors already reach 1.35 %. A correct run would then fail spuriously. The helper's relative bound must follow the requested precision.

For the parameterized cubes, each `cube_case` holds a `precisions` pair and a `validation` flag that defaults to false, and the test reads `precision.at(validation)`. The cases move into a `cubes` array. It is instantiated twice: once as `Coats`, and once as `ValidateCoats` over `for_validation(cubes)`, which presumably copies the cases with the flag set. A shared `case_name` replaces the inline naming lambda. The block-and-slabs test becomes a function taking a precision. `CoatWrittenTwoWays` calls it with 0.0045 and `ValidateCoatWrittenTwoWays` with 0.002.

The split relies on the "Validate" prefix. I still need to check that the build's default test filter excludes those suites and that `make validate` selects them. Otherwise the everyday run would do both sets of work and get slower, not faster. Seeds stay as they were (4811, 4812, 4813), so each run is still reproducible.

After the change, the everyday test names `CoatWrittenTwoWays.OneBlockAndSixSlabsGiveOneCapacitance` and `Coats/CoatedCube.*` must be unchanged. The Validate variants must reproduce today's precisions. Both tiers should still enforce the sigma bound and the three-error agreement with the solve, and the block-and-slabs agreement check.